The modules test file has a check that the four embedded songs, between them, use a fixed list of effects, every loop mode, both frequency tables and certain instrument features. That checks what the music happens to contain, not whether the player handles any of it correctly. It also means a composer who reworks a song can break the build without touching player code. I want the module tests to cover only what concerns the songs themselves: they load, run long enough before looping, match their golden renders, and play in the program as they render offline.

TheSetExercisesThePlayer walks every pattern cell and instrument of every module. It gathers effect codes into a set: E sub-commands as 0xE0 plus the high nibble, the volume column as 0x100 plus its high nibble, and key-off as 0x200. It also gathers sample loop modes and a bitmask of envelope sustain and loop, panning envelope, fadeout and auto-vibrato, and counts linear frequency tables. It then demands all three loop modes, a mask of 31, at least 20 distinct effects, a required list of codes, and a linear count between 1 and kXmModuleCount minus 2. None of that shows that any effect is processed correctly. It only shows that the data contains it, so it acts as a coverage proxy, and it makes the song content a constraint on the tests.

The better home for player behaviour is the replay tests, which build small modules and step them tick by tick. That file is gaining a row-based helper that checks a channel field after each tick of a row for several cells at once. It also asserts that voice volume never goes below zero and that pan stays within 0 to 255. PortamentoLimits already moves onto it. So the proxy check can go rather than being loosened. Keeping a weaker version, such as dropping the required list but keeping the count, would still couple the songs to the tests for little gain.

What remains in this file still guards the modules. The ninety-second loop test stays, and the golden hashes of the first 20 seconds still catch any change in how the player renders the effects these songs really use. The file comment should stop claiming the modules exercise the player's features. The set include goes with the test. Algorithm, string and vector stay, though I still need to check they are used by the remaining tests. The helpers this test used, such as Load, kEnvelopeSustain and the loop mode constants, probably have other users, but I should check that nothing is left unused.

Nothing new needs to be tested in this file; the remaining tests should pass unchanged. The real follow-up is on the replay side. Every behaviour the old required list and feature mask named should have a direct tick-level test there, including the key-off note, the E-commands E6, E9, EC, ED and EE, envelopes with sustain and loop, fadeout and auto-vibrato. I still need to check which of these already have one and add the missing ones.